The board simulator can only serve boards on Unix sockets. That rules it out wherever a Unix socket path cannot be shared between the simulator and the driver or client. We want each simulated board to be reachable on a TCP port as well. The port must be bound to the loopback address 127.0.0.1 and never to a wider address, because the board's commands write flash. Port 0 should take a free port, and the program should report which port it got.

Today the Server header describes one kind of endpoint. An Endpoint holds a path, the board, a listener fd and a bound flag. listen() walks every endpoint and does the Unix-specific work inline: it checks the path length, refuses an existing non-socket or a live socket, and replaces a stale socket. It then binds under umask 0077 and listens. On any failure it breaks out and calls removeSockets(). There is nowhere to attach a TCP port, and the single loop would get messy if TCP cases were mixed into it.

My plan is to keep the public add() for Unix paths and add addTcp(port, board). Endpoint gains a port and a tcp flag, and path stays empty for TCP endpoints. listen() becomes a dispatcher over listenUnix and listenTcp, and on the first failure it removes what was bound and returns false. Adding separate helpers is better than overloading path with a "tcp:" prefix inside the server. The wire layer is where that prefix gets parsed for clients, and Connect takes an address string there. Only ConnectUnix fits the stale-socket probe, so that probe has to call ConnectUnix. listenTcp must bind to 127.0.0.1 only. When the port asked for is 0, it should read the bound port back with getsockname into ep.port. That way tcpPort(i) can report the real port, and it returns 0 for Unix boards or an index out of range. removeSockets probably needs a look so that it never unlinks an empty path for TCP endpoints.

Tests should pin down several things. tcpPort returns a nonzero port after listen() with port 0. A connection to that port answers control commands. A second server on the same fixed port fails cleanly and leaves the other endpoints unbound. Unix and TCP boards can be mixed in one server.